Several of the test and benchmark sources no longer match the project's formatting style. Lines run past the column limit, chained calls are broken in the middle of an argument list, and long brace-initialised JSON objects and lambdas passed as arguments are wrapped in inconsistent ways. This makes the files harder to read and produces noisy reformatting in unrelated changes whenever someone runs the formatter. I want these files to be exactly what the project's formatter produces, with no change at all in what the tests and benchmarks do.

In the message-fetch test fixture, the setup fills in `setup_.outgoing` on a line that is longer than the limit. The account row is inserted by a `bind_text` chain that wraps after `bind_text(` and leaves the third argument on a line of its own. The second test that inserts an account repeats the same awkward chain. `LocalExpungedAndAccountlessRecords` packs several key/value pairs of the `local` JSON object onto each line. The `call` helper passes its `core::Reply` lambda with the body indented to line up with a deep opening parenthesis. None of this is wrong, but it is not what the formatter emits. The same kind of drift probably exists in the benchmark, image-fetch and sync test files that go with this one.

Most likely these files were edited by hand, or with a different tool configuration, after the style was settled. I would rather run the formatter over each whole file than adjust single lines by hand. Hand edits tend to disagree with the tool again on the next run, and the point is for a formatter check to come out clean. So I accept what the tool decides. Each chained `bind_text` call goes on its own line starting with a dot. When the JSON object cannot fit on one line, each pair goes on its own line. The `fetch_real_message` call breaks after its opening parenthesis, so the lambda body sits at a normal indent and the ternary fits on one line.

Since this is meant to change layout only, I check that nothing else moves. The brace initialiser lists must keep their element order, because JSON object construction and the `MailSetup` aggregate fields depend on position. String literals must not be split or joined in a way that changes their text. That matters most in the other file, where the `mailenv` command string is built by concatenating adjacent literals with `VELMORA_SOURCE_DIR`. The `ASSERT_TRUE` calls stay where they are, and no statement is reordered.

Besides this file, the benchmark and the other test files get the same treatment in the same pass, so the whole tree is consistent. Touching only one file would leave the formatter check failing elsewhere.

No new test is needed, because behaviour must be identical. What should be checked is that the project still builds, that the existing message-fetch, image and sync tests pass unchanged, and that running the formatter again over these files produces no further edits.